The QuickTime preview dialogs (spot, next, show and their QuickTime 7 variants) are tied to the main window and reach into its form widgets, for example reading the output file straight from its text box. This makes them hard to reuse and to test without building a full main window. They should work from the edited project alone, with any parent widget, and behave as before.

Today the preview dialogs take a TfrmMainForm pointer and use it in two ways. They call GetValue, SetValue and ProjectToControls through mainForm(), and they read the output file from mainForm()->ui->edOutputfile. That second habit forces them to include ui_TfrmMainForm.h and to depend on the window's layout. I'll switch the constructors to take an sl::EditedProject plus an optional QWidget parent, and pass that parent through to TfrmQuicktimePreview. The output file then comes from project->GetValue("output") instead of the edit box. Going through the project's "output" value, rather than adding a getter for the text box on the main form, is what actually removes the dependency. One assumption needs a check: that "output" in the project is kept current with what the user typed. The callers probably have to run ControlsToProject first, the way btConvertClick does. ControlState moves under platform/gui, so its include changes as well.

The tests need to change with it. longerCaptionsStayWhole builds its own local TfrmMainForm from pano.jpg. It should use the fixture's main instead, passing main.get() as the project. The hotspot test sets edOutputfile's text directly, and it should set "output" through SetValue. That test still has to pin down that LoadHotspot resolves b.mov relative to the out folder. The captions test should still confirm that each dialog picks up the longer translated button texts.